The lookup (search) window should remember the user's last search. When the same model's lookup opens again in the same session, it should bring back the search the user last ran and put the cursor back on the row they picked. The first time, and whenever a different model is looked up, the window should open with nothing loaded, so the user can type a search without waiting for the whole table. Some models still open with all their rows. Tables whose primary key has several columns must still open, empty. This saves users from repeating the same search again and again.

The lookup statement for a model starts from ConsultaModelos::SQL_CODIGO(model, true). I need one place that decides what the window actually runs each time it opens. That place has to remember, for the life of the process, the last statement the user searched with and the row they were on. The data module that already owns the shared consultas and cores objects is the natural home. I'll give it a MemoriaBrowser member next to them rather than passing state through each form.

MemoriaBrowser gets three operations. instrucao(consultas, model, searchField) returns the SQL to open. lembra(statement, row) records what the user ran and picked. marcador() gives back the remembered row, or std::nullopt when there is none. When nothing is remembered for the model, instrucao returns the base statement with a condition on the key that matches no rows: " WHERE  ( TABLE.KEY IS NULL ) ". This is cheaper and more predictable than loading everything and filtering afterwards. Some models, tUsers for example, should still open whole, so the empty condition can't be applied blindly. I need to look at what marks those models before deciding the rule.

The search field affects the column list. If the field the user searches on is hidden (not visivel and not a lookup), the statement should select only the visible fields and the keys, and the hidden column does not appear as "TABLE.FIELD AS". With no search field, the full list stays. The memory is tied to one model. Asking for a different model must drop the remembered statement and make marcador() return nullopt, so a search on clients never leaks into groups. The remembered statement comes back with its double spaces collapsed to single ones. I'll keep that exact, because tests compare the text.

Tables whose primary key spans several columns are the awkward case. ChavePrimaria returns a comma-separated list, so "KEY IS NULL" built from that text would be invalid SQL. The empty-condition builder has to pick a single column, or build a condition that is valid for a composite key, so that these statements still open.

The test should pin down several things. First, the first opening of tPessoa ends in the CLIENTE.CODIGO IS NULL clause and returns zero rows, while tUsers returns its one row. Second, a hidden search field is left out of the selected columns but appears when no field is given. Third, after lembra with a LIKE search and row 2, the same model gets that statement back (single-spaced) and marcador is 2. Fourth, switching to tGrupo resets to the GRUPO.CODIGO IS NULL form with no marker. Last, every model with a composite key opens without throwing.